A form's Color property currently works by setting the Qt widget's palette and turning on auto-fill. So it sits outside the framework's own background-erase path, and erase handling or custom painting cannot take part in it. Non-default form colours should instead be filled when the background is erased, the same way other controls handle erasing, while clBtnFace keeps using the active style's face colour.

Right now ApplyColor runs from ApplyCreateParams and from SetColor. For any colour other than clBtnFace it writes the QPalette::Window colour and enables autoFillBackground. For clBtnFace it resets the palette, but only if auto-fill was on. Qt paints this fill itself, outside the WM_ERASEBKGND message. It also mixes with style palettes and needs extra bookkeeping to undo. I'd rather drop ApplyColor and the QPalette include, keep Invalidate in SetColor, and add a WM_ERASEBKGND handler to the message map. The handler fills the client rect with a solid brush made from ColorToRGB(FColor), then deletes the brush and returns 1.

Edge cases: clBtnFace, or a null WParam (no DC), passes through to TWinControl::WMEraseBkgnd. The fill rectangle comes from Width() and Height(). A test should check three things: a red form paints red, switching back to clBtnFace restores the style face, and a zero WParam does not crash.